Today a bridge message from the page says only which command to run, not which document sent it. When the view shows a new document, after a navigation or after the start page is loaded again because the web process ended, answers to the previous document's calls can still arrive, and its calls can still be taken. Each document should be told apart. A document that has been replaced should get no answers and start no new work. Its pending calls should stay quiet rather than fail. Tests should fix the message format this relies on.

Today `parse_bridge_message` checks the secret, requires a non-empty string `cmd` and takes `args`, with a non-object `args` left for the command to refuse. `reply_envelope` produces either `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. The page script's `invoke` sends secret, cmd and args, and reads the reply. Nothing in a message says which document sent it. So once the view shows another page, the native side cannot tell an old call from a new one, and a finished job can answer into a page that never asked.

I am having the page name itself. The script makes a random token from `window.crypto.getRandomValues` before any page script runs, and puts it in every message as `document`. It also posts a start command once, so the native side learns the new token as soon as the document exists. I could instead track documents on the native side from navigation signals. But the page's own token ties each message to its sender exactly, with no race between a load committing and messages already in flight. For a replaced document's call, the native side sends a third envelope, `{"replaced":true}`. The script turns it into a promise that never settles, so old code neither resolves nor sees a spurious error. The script now reads every answer as a rejection whose message is the envelope. It falls back to an ordinary error when the message does not parse as one, so a genuine WebKit failure still reads as an error.

For the edge cases, a message without `document` parses with an empty name, meaning it names no document. A `document` that is present but not a string is refused, and the reason starts with `"document" must be`. Other pieces go with this: the native dispatcher has to record the current token and drop answers for others. The web-process-terminated handler reloads the start page, and that reload is what makes the old document's answers obsolete.

The tests should pin down that `document` is read through, that its absence gives `""`, and that a numeric value is refused with that reason. They should also check that `replaced_envelope()` is exactly `{"replaced":true}` and that the generated script contains `cmd: "__vorthanex_document_start"`. Every placeholder, the new start-command one included, must be filled, so no `@` remains.